Every platform service (image picker factory, screens, idle timer, audio session, remote control) hand-rolls its own file-local replacement pointer plus a lazily built default. The copies differ slightly and invite drift. I want one shared way to get the default instance or a test-installed replacement, with the same behaviour in every service.

Today ImagePickerController::factory() checks a file-local g_pickerFactoryReplacement and returns it if set. Otherwise it returns a function-local static DesktopImagePickerFactory, and setFactory just assigns the pointer. Screens, IdleTimer, AudioSession and RemoteControl repeat the same pattern with their own globals. Those four heap-allocate the default, where the picker factory uses a static object. I'm moving all five onto a single Replaceable<T> template in foundation, with get(makeDefault) and replace(ptr). I'm using a template keyed on the interface type, not a shared base class, so each service keeps its current public shared()/setShared() signatures and callers don't change.

Laziness has to survive. The default must only be built when no replacement is set, so get takes a factory lambda rather than an instance. For the picker, the lambda returns the address of a static object, keeping it non-heap. I need to check that replace(nullptr) brings back the default, as clearing the pointer does now. Tests should pin down that a replacement wins and that resetting it falls back to the default. They should also check that the default is built once and reused.